When the settings file is larger than the program will read, the next save quietly overwrites it with a fresh file. Whatever it held, such as an account, macros or other hand-made content, is lost without a word. The oversized file should be preserved next to the new one, and the player should be told it happened and that defaults are in use.

Today WriteSettings refuses to touch a file that exists but cannot be read. It makes one exception: when the file was rejected only because OverSizeLimit says it exceeds kMaxSettingsFileBytes, the write goes ahead. ini_set then builds the content from an empty string, and write_file_atomic replaces the file. The program never writes a file that large itself, so such a file came from the player or from another tool. Discarding it is the real harm.

I'll compute the size check once. Before writing, I'll rename the big file in its own folder to a fixed name, kSettingsKeptName. An older copy under that name is replaced. If the rename fails, I return without writing, so the original stays where it was. Renaming is better than copying: no large read is needed, and it is one step. After try_step, I show kSettingsTooLarge through ShowMessageDirect. I show it even if the atomic write then fails, because the file has already moved. That is also why the header comment on WriteSettings has to admit an exception to "the file is then as it was". The comment on kMaxSettingsFileBytes needs updating too.

Tests should cover four cases:
- An oversized file ends up under the kept name, a new file holds only the saved keys, and the message appears once.
- A failed rename leaves everything untouched and shows no message.
- An existing kept copy is overwritten.
- An unreadable file that is not oversized is still never replaced.